The program-loop test checks only the title bar colour of the message box. How the box is drawn around it is left unchecked: a one-pixel frame around the box, and an OK button with a two-pixel edge in the title-bar colour around a light face. Any of these could break without a test failing. The test should pin them down so the box's look stays stable.

The test steps the program into a MessageBoxScreen and then checks one thing about the drawn frame. It reads the pixel at the box's top-left, five pixels in, and expects Rgb(38, 56, 104) there. I want it to also say that the box has a one-pixel frame in Rgb(16, 20, 36). The pixel just outside the top-left corner, at left - 1 and top - 1, should be that colour. A pixel two columns outside the left edge, 40 pixels down, should not be that colour, so the frame is exactly one pixel wide and doesn't spill further out.

For the OK button I take box.layout.button. Its rectangle is probably the face, with the edge drawn outside it, so the check goes two pixels up and left of the corner and expects the title-bar blue. At the corner itself I expect Rgb(222, 222, 226). The "shown as" checks tolerate the dimming overlay and blending. Whether the rendering already draws the frame and button edge needs a look, and if it doesn't, the drawing code has to change too.